The Python docstring for the disc's step method still says the fast path runs "the observed plain step when observing". Stepping is now shared with the headless runner, where an observed disc steps through the same code as an unobserved one. The docstring should say simply that the step is observed when the disc is, so users are not pointed at a separate slower step.

The docstring on the Python `step` binding describes the fast path, and its parenthetical says that an observing disc falls back to the observed plain step. The headless main now builds one disc-run object from the params, the seed and an optional observer. It calls a single `step()` in its loop, and the separate observed and unobserved loops over `run_step` go away. Behind the Python disc, the observed case is probably no longer a distinct plain step either. I still need to check that `PythonDisc` uses the same shared stepping before I drop the wording.

I'm changing only the docstring. It will say the step is observed when the disc is, and the rest stays as it is: the GIL is released, Ctrl-C stops between whole steps, `steps` counts the steps run, and a second thread waits for this one. Nothing in the binding's code changes. A docs test, if one exists, could check that the help text no longer mentions "plain step". The behavioural check belongs to the bench's compare_steps, which verifies that the fast step's results match the plain step's, with or without an observer.